The background search currently keeps a live pointer to the Calculation and holds it in use until the search finishes. That ties the Calculation's lifetime to worker threads, and it makes the search depend on the object's closing state and algorithm switch. A search should need only the observer and clock as they stood when it started. It should be able to run on its own, so that the Calculation can be changed or destroyed while a search is still going.

Today SearchModel::search calls beginUse on the Calculation and passes the raw pointer into the worker, which calls endUse when it is done. Meanwhile findHit asks the calculation for prevPhase, nextPhase and fillReduced, reads algorithm() to decide whether to skip days, and checks stopping(), which looks at both m_closing and calculation->isClosing(). The only real input the search needs is the Sky, so I take calculation->sky() on the setters' thread and capture it by value in the lambda. The run and findHit signatures then take a const Sky& and no longer take a Calculation*. That lets the stopping(calculation) helper go away.

The phase searches and reduced fill have to become free functions over a Sky, which I expect to live in the compute and searches headers. The literal walk stops being a Calculation mode, so the test that compares the two needs a separate reference day-by-day search. That test should check that the reference and fast hit lists match in size and date, starting from the same sky. CalendarModel holds the same beginUse pattern and should switch to a Sky snapshot the same way.